The web page's import dialog is behind the desktop and command-line import. It reads only CSV or TSV tables with one class each. A teacher who has an Excel workbook cannot pick which sheet to read. A teacher with one table for a whole grade, split by a class column, cannot get the per-class data files that `vodeza-cli import --class COLUMN --out folder` writes.

The page should be able to name a sheet and a class column. It should preview a whole grade, and write one data file per class into a folder. It should do this with the same bytes and file names as the command line, so users get the same results whichever face they use.

Today `vodeza_import` reads a NUL-separated list of fields in the order of the ImportField enum. It builds a `vodeza::WebImportRequest`, sets `Make` from the `make` flag, and calls `ImportInPage`. It puts the single `DataBytes` and the JSON messages into `outputs`. The enum stops at `kTableEncoding`, so the page has no way to pass a sheet name or a class column. The request side now has a `Sheet` member and `ImportOptions` has a `ClassColumn`. `WebImport` can carry `ClassData`, one entry per class. None of this reaches the page through the exported functions yet.

I'm adding `kSheet` and `kClassColumn` before `kFieldCount`. Appending keeps every existing index where it is, so a page that sends fewer fields still works. The `resize(kFieldCount)` call makes any missing field empty, which means the first sheet and a single class. I'm moving the field parsing out of `vodeza_import` into a helper, `ImportRequestOf`. It goes in an anonymous namespace, so I have to close the `extern "C"` block before it and reopen it after. The helper fills `options.ClassColumn` and `request.Sheet` along with everything it filled before.

A whole grade does not fit the single-buffer output. There is one `outputs[kImportData]` slot, but a grade produces several files with names. I could pack them into one blob with separators. Instead I'm adding a second export, `vodeza_import_grade`, that takes a folder path. It writes each `WebClassData` as `folder / FileName` through `MakeFolder` and `WriteOutputFile` from base/files.h. This matches what `--out folder` does on the command line, and the page can read the files back from the in-memory filesystem.

Before writing, the folder is removed with `remove_all`. Its error code is ignored, because a folder that doesn't exist yet is normal. This means files from an earlier grade never mix with the new one. When the import fails, `ClassData` is empty, so the function creates no folder and leaves no files. The grade function clears `outputs[kImportData]`, so a stale single-table file cannot be mistaken for the result.

`vodeza_import` keeps handling previews, grades included. When a class column is set, it forces `Make` to false, so a grade is only previewed there. It never produces a `DataBytes` that stands for no single class. The messages JSON already describes classes, `rowsWithoutClass` and `sheets`, so the preview has what it needs. Whether the page script calls the new export and sends the two new fields still needs a look on the JavaScript side. The function also has to be in the exported-functions list for the Emscripten build.

Tests should check several things. Omitting the two new fields must give the same bytes as before. A named sheet must select that sheet of a workbook. `vodeza_import` with `make` 1 and a class column must leave the data output empty. `vodeza_import_grade` must write NAME.txt files byte-identical to `vodeza-cli import --class`. It must also empty a folder left from a previous run, and leave no folder after a failed import, such as an unknown class column.